When the set is backed by a word index, the prefetch hint only warms the index cell for the incoming line. The later lookup still stalls on cache misses for the entry and for the text it is compared against. Lookups over large inputs should avoid those stalls, as the line-hash path presumably already does.

In EntryHashSet::prefetch, the word path hashes the line, stores it in the ring slot and prefetches only m_words->cells at hash & mask before returning. The non-word path has a pipelined scheme, referred to by "As below", that walks older ring entries to prefetch deeper levels. The word path skips that, so when the matching lookup runs, the entry and its text are probably cold. I want the same staggered scheme here. Once more than 4 hints are queued, I take the hint five slots back, read its cell (warm by now) and prefetch m_entries[c.line]. Once more than 6 are queued, I take the one seven back and prefetch textOf on its entry, which should be warm by then.

Edge cases: an empty cell has a negative line and must be skipped. Older ring slots may have come from the line-hash path, so I check q.ofWord before prefetching anything from the cell their hash selects in the word table. For the text prefetch I also require c.hash == q.hash, so no text is fetched for a colliding cell that will not be compared anyway. The indices are taken modulo kPrefetchRing. The queued > 4 and > 6 guards keep me from reading slots that were never filled. Prefetches do not change results, so tests should confirm that lookup results match with and without prefetching, including mixed word and line hints and short queues.